A system ID reply from the tester is only taken while connect is running its identity reads. The same reply, answering a read the host has outstanding, is ignored at any other time. The tests have to open that window by hand before they can check ordinary reply handling. Whether a reply counts should depend only on whether it is the tester's answer to a read that is still outstanding, not on what phase connect is in. Replies from other stations, or replies with no read pending, should still be ignored, and only the first answer to a read should be taken.

Today `Connection::Connect` calls `SetIdentityReadsOpen(true)` right after resetting the identity answers. It closes the window again after `WaitForIdentity`, and an `AtExit` guard also closes it on early exits. The receive path probably checks that flag before it lets a system ID reply update the identity. The test fixtures reflect this. The receive-path tests open the window inside each identity test and close it in `TearDown`. The identity fixture opens it in setup and closes it in its own `TearDown`. So the flag is a second gate on top of the outstanding-read check that already decides whose answer counts.

That second gate adds nothing the outstanding-read check does not already give. A reply is taken only if it is the tester's and a read is outstanding. The existing test `OnlyTheTestersAnswerToAnOutstandingReadIsTaken` covers the cases: another station answering, the tester answering with nothing outstanding, and a duplicate answer. The window only blocks legitimate answers to reads made outside connect. I'd rather delete the flag than widen it or reopen it at more call sites. With it gone, `Connect` loses the set, the `AtExit` guard and the explicit close, and the tests lose every call to open or close it. This file then no longer needs `identity/IdentityReplies.h`. Whether the setter and its header can go entirely still needs a check for remaining users.

The tests should pin down that a system ID reply counts with no setup beyond `Ask`. That covers the reply before setup, the longest reply length (and one byte more being rejected), and the filtering in the tester-only test, all without the window being opened. I'll also reword that test's comment so it no longer says the pair arrives during connect's identity reads.